There is no check yet that, for each real FTP server we test against, the client reads dates far from now correctly. That means dates before 1970, after 2100 and up to 9999-12-31, whether they arrive through "ls -l" style LIST, MLSD or MDTM. There is also no check that a name beginning with blanks keeps those blanks. A misread year or a trimmed name would make a mirror run compare the wrong times or the wrong files. I want live tests against vsftpd, ProFTPD, pure-ftpd and pyftpdlib that pin this behaviour down.

The live listing tests so far go through every server in every listing form. They use files dated near now with ordinary names. Near dates are the easy case. "ls -l" shows the time of day for recent files and switches to a four-digit year only for dates far off. MLSD and MDTM carry four-digit years whose range we never exercise. A parser that assumes a year near the current one, wraps past 2100 or mishandles negative Unix times would pass every existing test. So would a LIST parser that splits fields on runs of blanks and eats the start of " lead dir" or "  two.txt".

I want one fixture, run once per server. It writes a small set of files with chosen times: 2101-02-28 04:06:07, 9999-12-31 23:59:59, 1800-01-01 00:00:00, and an ordinary 2024 date on a file whose name starts with two blanks. It also makes a directory whose name starts with a blank. It then lists the folder and checks several things. The names must match exactly. The count must be the files plus the one directory. The directory flag must be right. Each time must match to the second for MLSD, with precision 0, or to the day for LIST, with precision 2. Finally, GetFileTime, which uses MDTM, must return the exact second.

The day rounding has to be a floor, not a truncation toward zero. The 1800 date is negative but falls at midnight, so dividing and multiplying back leaves it unchanged; a negative time later in its day would be rounded up to the next day. For negative values I subtract unit minus one before dividing. For MLSD the unit is 1, so the expression leaves the value unchanged. Writing it once for both forms keeps the check uniform.

The hard constraint is storage. ext4 cannot hold dates past 2446, so the 9999 file would silently land on another date and the test would be checking the file system, not the client. The server fixtures make their roots under TMPDIR. The least invasive route is to point TMPDIR at /dev/shm, a tmpfs, for the duration of each test, and to restore the old value or unset it afterwards. I could teach each server fixture to take a root path instead, but that would touch four support classes for one test. Dropping the 9999 date would lose the very edge I most want covered. I save the previous TMPDIR in a std::optional so that "unset" and "empty" stay distinct.

The files must be written with explicit times and owned like the root, or the servers may refuse to show them. The write and ownership helpers probably live in the site support header, so I include it, along with cstdlib for getenv/setenv and optional. Each server gets the form it serves well. vsftpd is read by LIST, and I pass its root's full path rather than "/", probably because its sessions are not confined to the root. ProFTPD and pure-ftpd are read by MLSD. pyftpdlib is read both ways, since it answers both.

The assertions should be scoped by form and file name so a failure says which server, form and date went wrong. The count check comes first, with the listed size in the message, so that a dropped or split name shows up as a count mismatch before the per-file lookups. Once the lookups start, each asserts presence before any field is read.